An expression that calls `load` on a long text inside a loop can run far past the time limit. Each `load` charges the budget only one step, no matter how long the text is. The compilation runs in C on a single call, so the clock is seldom consulted, and a loop of such calls can go many times over the limit before it is stopped. A reader function passed to `load` has the same gap. Compilation should count against the budget in proportion to the text it compiles, so that these loops stop within the time limit like other runaways do.

Today `TMyLua::TextLoad` calls `fBudget.Spend(1)` before doing anything else. Compilation then runs in C for a stretch that depends on the size of the text. A text built with `string.rep` to a few hundred thousand characters costs the budget one step per compile, but it costs far more in real time. The budget only reads the clock as steps accumulate, so a `while true do load(s) end` loop gets very few readings of the clock and runs well past the limit. The reader path is worse: `LoadReader` receives pieces of any size and charges nothing for them.

My fix is to charge compilation by bytes. The parser's cost per byte is roughly the cost of one step. I'll add a helper, `ChargeCompile`, that spends `bytes + 1` steps. The extra step preserves the old minimum charge of one, so an empty text still starts the time limit on its first charge, which the comment on `TextLoad` depends on. In `TextLoad` I compute the charge after `lua_tolstring`. When argument 1 is a function, `s` is null, so the charge falls back to the single step. Reader pieces are charged in `LoadReader` as they arrive. To make that possible, I'll pass `&self->fBudget` as the `data` argument of `lua_load` in place of `nullptr`, and `LoadReader` will cast it back. If the budget has run out, `LoadReader` raises `luaL_error` with the budget's message. Raising the error from the reader makes `lua_load` fail partway through compilation, before the whole text is parsed.

Charging one piece at a time, rather than trying to estimate the total up front, matches how the cost actually arises: the parser consumes whatever the reader returns. The `uint64_t` widening in the helper keeps the `+ 1` from overflowing on large sizes. I still need to check how `lua_load` reports an error raised inside the reader. It probably comes back as a non-OK status and ends up in the existing nil-plus-message return, so the stop message may show up as `load`'s second result rather than propagating. The tests should confirm that the expression is still reported as stopped in that case.

Tests: two stop cases that loop over `load` of `string.rep('x=1 ', 2^18)`, one passing the string directly and one supplying it through a reader that returns it once. Both should end with "expression stopped".